Forgetting a subtitle briefly freezes the interface, and the pause grows with the length of the library because forgetting rewrites the whole library file. The UI should stay responsive while the outcome is still recorded as it is now.

Right now AppModel::forget calls core_->forget(subtitle.id) on the calling thread, which is probably the GUI thread, and passes the result straight to record. Since the core rewrites the entire library file to forget one entry, the GUI thread blocks on disk I/O that takes tens of milliseconds for a long library. I want the rewrite on a worker, using QThreadPool::globalInstance() rather than a dedicated thread, because this is a short one-off job. The result then goes back with a queued QMetaObject::invokeMethod on the application instance, so record still runs on the main thread as before.

The lambda captures core_ by value, which is probably a shared pointer, so the core outlives the call. It captures this only through a QPointer, because the model can be destroyed before the job finishes. I still need to check that core->forget is fine to call off the main thread alongside other core calls. A test should confirm that forget returns without blocking, that record eventually sees the result, and that destroying the model first does not crash.